The preferences controllers each read a row's "key" through a helper on LDPrefsHelper, even though the specifier itself can provide its key. Remove that duplicate way of reading a row's key. Both list controllers should behave exactly as before.

Right now readPreferenceValue and setPreferenceValue in LDPrefsListController, and the same pair in LDSubPrefsListController, call LDPrefsHelper::keyOf(*specifier) to get the row's key. Its header comment says it returns the "key" property when that property is text. PSSpecifier offers key(), which also returns an optional string, so the helper adds a second path to the same value. I am switching the callers to specifier->key() and dropping keyOf from LDPrefsHelper's declarations. Its definition has to go too, and I need to look for any other callers before removing it. I also need to confirm that key() has the same text-only meaning, so that a non-text key still yields nullopt.

The read path dereferences the optional without checking it. This is only reached after storedValue succeeds, which probably requires a key to be present. The set path keeps its value_or("") fallback. A test should confirm that the enabledModes and enabled rows still update their state and the enable/disable state of dependent cells when they are read and set.